Many of the hosted-game tests drive the turn screen with input scripts that wait for it by writing the raw number 27 directly into the script text. The same magic number is repeated across several test files, in the turn window, forge, army panel, map, escape and nation screen tests. Nothing says what 27 means, and if the turn screen's ready area ever gets a different id, every one of those scripts silently waits for the wrong thing. Tests should wait for the turn screen through one shared, named definition tied to the screen's own ids, so the meaning is clear and a single edit covers all of them.

Today each script that needs to get back to the turn screen after logging in, after a message list or after a sub-view closes embeds "waitfor 27\n". In this file that happens in the turn window test, once after the first login and again after two later logins, and in the wide-window test after the message list is dismissed and again after the three Escapes. Other test files repeat the same string in the same places: before "key e\nkey y" to end a turn, after "key escape" from lab, recruitment, research and army views, and after the forge's item click. The 27 is an area id that belongs to the turn screen, yet the tests hard-code it instead of taking it from the screen's named ids, which they already use elsewhere through TS_CARD and includes of "screens/turnscreen.h".

I want a single shared script fragment that all these tests use in place of the literal. I'll put it in a small support header next to "support/pacedscript.h", so any test that already builds paced scripts can include it. The fragment has to be a std::string, not a const char*. Several scripts start with a string literal and then append it, and the map test passes it first into a concatenation before another literal. A plain char pointer would not compile in those spots. I'll build the fragment from the turn screen's own named id rather than spelling out 27 again, so the header stays correct if that id moves.

Building a script line from an op and an id is something the army panel test already does with a local line() helper in its anonymous namespace. Rather than write a second copy, I'll move line() into pacedscript.h as an inline function. It takes a const char* op and an int32_t id, so that header now needs <cstdint> as well as <string>. The army panel test then drops its local copy and uses the shared one. The new header can probably build the turn-screen wait with it too.

The edits in each test are mechanical but need care at the joins. Where "waitfor 27\n" sat in the middle of a literal, I split the literal. In the first turn window script the preceding text ends in adjacent literals that merge before the +, and the chain is already a std::string from listshot. In the wide-window test the trailing "waitfor 27\n" after the last Escape ends its literal, and the end-turn keys start the next line's literal, so the fragment only needs a + on each side. The escape test builds its script incrementally, so the fragment is appended both at the start and after every view's Escape in the loop. Every file that uses the fragment needs the new include.

No behaviour of the game changes. The point is that the scripts produce the same waits they did before. So the existing turn, forge, squad, map, escape and nation tests are the check: they should still reach the turn screen, end their turns, and pass their orders and worldturn assertions unchanged.